On the companies overview, the "Provisie instellingen" button does nothing. An office cannot open the commission settings for a selected company, so it cannot set the closing and ongoing commission percentages for that company's commission object. Clicking the button should open the commission settings dialog for companies that have such an object, and the entered percentages should be stored for the office.

MijOverzicht::connectEditing wires up the agent-number buttons and cmdRenteOpties, but cmdProvisieInstellingen has no handler, so clicking it has no effect. I am adding cmdProvisieInstellingen_Click and connecting it the same way cmdRenteOpties is connected. The handler runs inside guarded. It returns early for lenders and valuers (SoortMij::Geldverstrekker and SoortMij::Taxateur), because they have no commission here, and also when no company is selected. It then looks up the selected cdMij_ in provisie_ with std::find_if, which needs <algorithm>. If there is no entry or its Om_Object is empty, the handler returns quietly. Otherwise it builds an frmProvisieInstellingen, passes the back colour, the object name and the application, and shows it modally. This follows the pattern of the rente-opties dialog rather than inventing a new one.

The edits and validation belong to the control inside the form. Storage needs a Tbl_Mij_Provisie table keyed on Om_Object, so that goes into the office schema, and the header needs the new declaration. A test should add a credit company with a commission object and click the button. It should check the dialog caption, that the control is bound to "ProvisieCE", and its layout. It should check that a comma decimal is accepted, that 101 is refused with the percentage message, and that the accepted values end up in Tbl_Mij_Provisie with no errors raised.